Sources rebind an object to themselves on every lookup, which rebuilds its liveness link each time. That repeated work should be skipped when nothing has changed. An object added to a new source that sits where a destroyed one lay must still belong to the new source.

Today TGMapPoint::SetObjectSource always stores the pointer and, for a non-null value, takes a fresh weak reference from value->AliveToken(). Sources call it again on every lookup, so a lookup such as ByPrimaryKey redoes that work even when the object already points at the same live source. I want to return early in that case. Comparing pointers alone is not enough. If a source is destroyed and a new one is built at the same address, the stale pointer would equal the new one. The object would keep a weak reference to the dead token and report no source, or act as if it still belonged to the dead one. So the early return also needs the stored token to be unexpired. A null value always takes the normal path, so clearing still works.

The test needs to force address reuse rather than hope for it. I place two TGMemoryObjectSource instances in the same aligned buffer with placement new, and assert that their addresses match so the test means something. Between them, I check that ObjectSource() is null once the first source is destroyed. After the second source adds the object, ObjectSource() must be the second source. It must stay the second source after a ByPrimaryKey lookup, which rebinds through the new shortcut.